The RetryAfterUnauthorized test is flaky on loaded machines, especially under the race checker. Two of its cases, "401 then 200" and "no empty line", end the query right away but have to finish within a 1000 ms bound. A legitimate run can take well over a second there. The bound should tolerate slow machines while still catching the real fault, which is waiting out the 3000 ms time-out.

Each RetryCase carries a maxMs timing bound. Its comment says only that the bound has slack for slow machines and that the faults it guards against take seconds. In "401 then 200" the exchange is one 401 and then a 200. In "no empty line" a single malformed answer ends the query with a false result. Both cases use a 3000 ms time-out but fail above 1000 ms. Two exchanges plus a thread's wake-ups can take 1.3 s on a loaded machine under the race checker, so a correct run trips the bound. The faults these two cases guard against are ignoring the answer and sitting out the full time-out, which costs about 3000 ms.

I'm raising those two bounds to 2000 ms. That keeps them a full second below the time-out, so a hang still fails clearly while scheduler noise has room. I considered loosening every case, or dropping the timing check. I'm leaving "always 401" at 1000 ms and "401 then silence" at 1500 ms because their bounds relate to different time-outs, 600 and 1000 ms, and rest on different reasoning. Dropping the timing check would lose the guard against hanging. I'm also extending the maxMs comment so the rule is written down: where an answer ends the query at once, the bound must sit clearly under the time-out.